Re-checking a server's RAID from the grid, and accepting what it now reports as the new reference, leaves no trace in the server's history. The cell can go from DIRTY!!! to Clean, or the other way, with nothing recorded, and nobody can later tell who accepted which arrays and when. The history should show each state the RAID cell moves to after a re-check, and every acceptance, saying who accepted what. This should hold even when the server's row has since left the grid.

Today the history learns about a server only through checkEnded, which turns a finished check's verdict into events via eventsOfCheck and keeps the last known state per aspect in ServerPast. raidRecheckEnded and noRaidAnswer in Main write the RAID cell, but they never tell the history. noRaidAnswer also leaves the cell alone unless the row still exists. I will add a pure rule beside eventsOfCheck that takes the new cell level and an acceptance text and returns at most one Raid event, updating past.raid. ServerHistory gets a thin raidRechecked wrapper. Both Main paths compute the CellVerdict once and report it, whether or not the row is still there. Keeping the rule free of the GUI lets me test it directly, instead of only through the grid.

The rule has a few cases. If the state is unchanged and nothing was accepted, it returns no event. If the state changed, it returns an event with an empty detail when nothing was accepted. An acceptance while already clean still returns an event carrying the acceptance text. The since time moves only when the state actually changes. A level that raidState maps to no state gives nothing. The data-driven test pins these: dirty→clean with acceptance, clean→clean with acceptance (since kept at 1), dirty staying dirty without acceptance (no event), and not_verified→dirty (event, since moved to 5). The grid test checks the stored events end to end.